When the document host (for example LibreOffice) cannot be started, every file in the CLI run reports only "the document host could not be started". The report gives no reason, such as a missing soffice binary. That makes JSON reports and per-file errors hard to act on. Each file's error should name the cause of the failure after that message, and the process should still exit with a failure code.

Right now each worker in CliRun::exec calls m_hosts.newApplication() and catches any std::exception, but it discards what the exception says. Later, processFile sees a null application and throws a HostError carrying a fixed message. The cause is lost at the catch. The provider that wraps a pre-started host (StartedHost) also loses it: it prints the error once to stderr, then throws a HostError with the same fixed text on every later call. I could put the whole error text into the application slot somehow. Simpler is to capture the reason in the worker, as a QString, and pass it to processFile as an extra parameter. For a HostError I take error.cause(), and for any other std::exception I take what() decoded with fromLocal8Bit. processFile then appends ": " and the reason to the fixed message, or leaves the fixed message alone if the reason is empty.

StartedHost needs to remember the failure in a member and rethrow a HostError with that cause. Otherwise the worker would only pick up the generic text again. It should also catch plain std::exception and print that once. The header comment on processFile should say what the new parameter means. A test should point QUILLSIFT_SOFFICE at a path that does not exist and run with two files. It should check exit code 1 and two reports, and check that each error contains "the document host could not be started: " and "soffice". It should restore the environment variable afterwards.